The Edit menu's Paste, with a clipboard entry and a working copy both present, currently does nothing and shows no message. It should really store the clipboard entry in the file. That way Cut followed by Paste moves an entry, and pasting with nothing current puts the entry before the first one.

The table in ChangingCommandsRefuseInTheirOrder pins how each changing command behaves under given flags. For Paste ("EP") under kClipboard | kWorkingCopy, the row expects no message and no reply key. That describes a Paste that quietly does nothing once its refusal checks pass. Now that Paste is going to write the file, the row no longer fits a test about refusals. Turning it into a passing-refusal row would be wrong, and a real update needs its own fixture: a file on disk, an aux file and real entries. So I am taking the row out and leaving a comment that points to edit_menu_update_test.cpp. The earlier EP refusal rows (read-only, empty clipboard, no aux file) stay as they are, so their order is still checked.

The new test should pin down several things. Driving "NECyNEPQ" should move entry one before three. The backup file should keep the original text. The current entry should be "one" at number 2, and the view should show it. Pasting with nothing current should put the clipboard ahead of entry 1.